The report tool runs a list of sections over the configured symbols, but nothing in it shows how the local signal-engine simulation would have done on our funds. Today the only way to check an engine's trades, return against buy-and-hold, drawdown, Sharpe, vezo rejections and fill rate is to run the simulation by hand for each fund. I want the report to include a section that simulates the trend engine for every A-share fund from 2024-01-01, with 510300 as the market reference. It should also simulate the adaptive-trend engine and the combined engines for 510300 alone, and show everything in a single table.

The report is built from the kSections table. Each entry pairs a title with a function that takes the Context and prints its own output, and the last entry is sector rotation. The simulation lives in velora/signal_engines_simulation.hpp, and nothing in this file calls it yet. The cleanest fit is one more section appended to kSections. It walks ctx.symbols and normalises each with qfeed::normalize_symbol. It skips US symbols and any code that does not start with '5' or '1', since those are probably not exchange funds. It then loads bars through qfeed::get_any_ohlc. If a symbol throws qfeed::QFeedError, or comes back with no frame, it is left out rather than stopping the whole report.

The market frame has to be known before any engine runs, so I gather everything in a first pass. The 510300 frame goes into a std::optional<velora::Frame>, and every fund goes into a vector of code/frame pairs. Only after that do I run the simulations. If 510300 is missing, market_df is nullptr and the simulation runs without a market reference; I still need to confirm that run_strategy_engine_simulation accepts a null market frame.

Each run fills EngineSimulationOptions with the symbol, market_df and start_date "2024-01-01", then calls run_strategy_engine_simulation with the engine selector and the frame. ENGINE1_TREND runs for every fund. ENGINE3_ADAPTREND and COMBINED run only for 510300, because they query the engines on every bar and get costly across many funds. The results go into a TextTable with columns for symbol, engine, trades, return, b&h, max dd, sharpe, vezo rej and fill rate; only the first two columns are text. Percentages use fixed with two decimals, and fill rate uses one. If a run throws velora::Error, its row shows dashes and puts the error text in the last column, so one bad fund does not hide the others. The results already expose vezo_rejected_count, and a vezo_pool_code helper is being declared next to this work, which probably maps a symbol like 510300.SH to its bare pool code. That mapping is why I pass canonical.code as the symbol.

A test should pin down these points. Non-fund and US symbols produce no rows. 510300 produces three rows, for engine 1, engine 3 and combined, while other funds produce one. A missing 510300 still yields engine-1 rows. An engine error turns into a dash row instead of aborting the section.